The clean-up page's panel labels use hard-coded white and black text. Under dark or otherwise non-default system themes, that text can be hard or impossible to read against the theme's button and highlight colours. Panel label text should follow the active system palette so it stays legible under any theme.

In TCleanUpPage::SetPanelColors, the panel background already comes from the system palette: Highlight when the panel is highlighted, Button otherwise. The text colour for p.Label and p.Shortcut does not follow it. It is literal white when highlighted and literal black in the normal enabled state. Only the disabled case uses the palette's Disabled WindowText. On a dark theme, Button is dark, so black text nearly disappears. A theme with a light Highlight has the same problem with white text. The fix is to pair each background role with its matching foreground role: HighlightedText on Highlight, and ButtonText on Button. The disabled branch stays as it is.

I pick palette roles instead of adjusting the fixed colours, because fixed colours will always clash with some theme. The other pages get the same treatment. The blue link label becomes QPalette::Link, and the black value labels drawn on Base become Text. A test should build a palette with distinct HighlightedText and ButtonText colours. It should then check the label's WindowText after SetPanelColors, once with highlighted true and once with highlighted false.